The C# and Java code builders each spell out the same three concatenation formats inline, character for character. If one copy is edited, say to change the line break or the assignment form, the other can silently drift. Both languages should share one definition of these formats so their generated code stays identical. Output must not change.

Today TCSharpCodeBuilder::Build and TJavaCodeBuilder::Build each call BuildConcatenation with an inline TConcatenationFormats brace-initializer. It holds a first, middle and last format, where every line except the last appends an escaped \r\n. Both pass EscapeCFamily. The two literal sets are byte-for-byte equal because both languages write "sql = sql + ..." with semicolons. The duplication is the only problem, and it invites divergence.

I'll put a single constexpr TConcatenationFormats next to the struct, with a comment saying C# and Java spell concatenation alike, and have both builders pass it. That works because the struct holds only const char16_t pointers to string literals, so it can be a constant expression. I'm not merging the two builder classes or making one delegate to the other. Their escaping or formats may legitimately diverge later, and a shared named constant keeps that easy to undo per language. VB and Pascal keep their own formats. Existing tests should confirm that the C# and Java output for single-line, multi-line and quote-containing SQL is unchanged and still identical between the two builders.